The word memo's size test takes its expectations from the memo's own constants. If those limits drift, the test still passes, so it cannot catch the change. It also never checks that a word exactly at the length limit is still kept. The test should state the documented figures outright: words up to 64 bytes, results of 64 KiB, 8 MiB in all.

Today StopsKeepingAtItsSize builds a word of word_memo::k_longest_word + 1 bytes and checks that the memo refuses it. It then fills the memo with results of word_memo::k_longest_result bytes and expects k_most_bytes / result.size() - 1 of them to be kept. Every figure comes from the class under test. A change to any of those constants, or a mistake in one, moves the expectation along with it. So the test only confirms that the memo agrees with itself. There is also an off-by-one gap: only the word one byte over the limit is tried, never the word at the limit. A memo that rejected words of exactly the longest length would still pass.

I'll write the numbers the comment already gives as literals. A 64-byte word must be found after keep, and a 65-byte word must not. Results are std::size_t{64} << 10 bytes. The count kept is exactly 127, which is 8 MiB over 64 KiB less one, matching the existing comment. Checking both sides of the word bound pins the comparison exactly. The fixed result count ties the test to the stated budget rather than to whatever the constants say.